A pop-up window opened by a page does not always close when the user closes it from its title bar. The page is asked first and the window waits for its answer. A page that asks "leave this page?", or that hangs or is slow to answer, keeps the window on screen with no way out.

The user's close should always win. The page may still run its unload handlers, and any question about leaving should be taken as yes. If the page has not agreed after a short moment, the window goes anyway. Closing by the page itself should work as before.

Today `PopupWindow::on_delete_event` calls `webkit_web_view_try_close` and returns true, so GTK does not destroy the window. Everything then depends on the page emitting "close". Only `OnClose` raises `pageClosed_`, and the owner probably tears the window down in response. If the page raises a beforeunload question, a page dialog handler may hold it. If the web process is busy or unresponsive, "close" never arrives or arrives late, and the user's click does nothing visible.

I want two things to happen on a title-bar close. First, the page's pending question about leaving should be answered yes, so that `try_close` can actually finish. The view's guard should do this, so I call `ViewGuard::Of(view_).Release()` before `try_close`. That only works if the pop-up's view was created through the guard. So `PopupWindows::Open` has to build the related view with `ViewGuard::NewRelatedView` instead of calling `webkit_web_view_new_with_related_view` directly. Second, I need a fallback. A one-shot `Glib::signal_timeout` of `CloseAnswerTime` (500 ms) calls the same path as "close". A `sigc::bind_return(..., false)` around `RaisePageClosed` makes the timeout fire only once.

I considered simply destroying the window on delete and skipping `try_close` altogether. That would deny the page its unload handlers, which a user closing a window normally expects to run. A longer wait would also be pointless, since an unresponsive page will not get better in that time. A short grace period keeps the page's normal path when it answers quickly and bounds the worst case.

Edge cases matter here. The user may click close several times. I arm the timer only when `closeAnyway_` is not already connected, so repeated clicks do not stack timers, though `try_close` runs again each time. The timer may fire after the page has already answered. `RaisePageClosed` disconnects `closeAnyway_` first, so the timer cannot fire after a real "close". The reverse case, where "close" arrives after the timer, relies on the owner destroying the window when it gets the signal. The handlers on the view must then stop reaching a dead `PopupWindow`. So I replace the raw `g_signal_connect` calls and the destructor's `g_signal_handlers_disconnect_by_data` with `ConnectWhileAlive`, which probably ties each handler's lifetime to the object. That lets the destructor go. The timeout slot is bound to a `Gtk::Window`, which is trackable, so destroying the window should also drop the slot.

The pop-up's `OnLoadFailed` currently shows the pane's French error page by loading alternate HTML. The main pane is also giving up its own load-failed handling and its `PageDialogs` member in favour of the guard. So error pages and page dialogs are probably handled by the guard for every view it creates, and the handler here can go along with the `pane_error_page.h` include and the `GError` forward declaration. I still need to confirm that the guard really covers related views this way, or pop-ups would lose their error page.

A test should cover several cases. A pop-up whose page sets a beforeunload question closes on a title-bar close without showing it. A pop-up whose page never answers raises `signal_page_closed` once, about `CloseAnswerTime` after the click. A page that agrees at once raises the signal exactly once, and nothing fires later. Several delete events in a row still give a single signal. `window.close()` from the page still raises the signal. A pop-up load failure still shows the error page.